Counting characters in long GBK/GB18030 text is slower than it needs to be. Every byte position goes through an out-of-line four-byte check, and the word-at-a-time skip over Chinese runs exists only in the content-marking code. Character counting and stepping should be fast on mostly-Chinese text.

Right now isFourByteSequenceAt is defined in this .cpp file, next to gbkToUtf8, and only declared in the header. charLengthAt is inline in the header, but it calls that function for every non-ASCII lead byte. That is a call the compiler cannot inline, made on the hottest path of every text walk. I am moving the definition into the header as an inline function with the same body, so this file keeps only the converters. charLengthAt can then reject the four-byte case early: it checks whether the second byte is a digit before doing the full test. It also returns 1 for a lead byte that is the last byte of the text, which still never runs past the end.

The eight-byte high-bit skip in the content-marking file becomes a shared header helper, isFourDoubleByteCharactersAt. It does its own bounds check, so that caller drops its `i + 8 <= size` guard, and charCount uses it too. That skip is only valid when pos is a character start.

Tests should pin down a few cases:
- a truncated four-byte sequence at the end of the text;
- a lone trailing lead byte;
- mixed ASCII, two-byte and four-byte runs, where the counts should match per-character stepping;
- line breaks next to Chinese runs.